Right now, when a captured print job is meant to be delivered by opening it, nothing happens. The build only logs a warning that opening is unavailable. The document should open in the desktop's default program. When the user has asked to be prompted, they should first pick where to save it, and the saved copy is what opens. Otherwise printed documents never reach the user.

At present openDocument ignores its bool argument and only emits a qWarning that opening is unavailable, so the output file is left on disk and the user never sees it. I want to hand the file to the desktop through QDesktopServices::openUrl with a local-file URL. That lets the platform's default viewer take over, and I don't have to launch a specific program or guess one. The boolean seems to mean "prompt", so when it is false I open p_qsOutFile directly. When it is true I show a save dialog seeded with the output file's name, copy the document there and open the copy. I log whether openUrl accepted the handover, because it can fail without any other sign.

There are a few edge cases. A cancelled dialog returns an empty string, and then I do nothing. The save dialog has already confirmed overwriting, but QFile::copy won't replace an existing file, so I remove the target first. If the user picks the output file itself, copying would mean removing the source, so I compare absolute paths and skip the copy. A failed copy gets a warning, but I still open the chosen path. A test should cover the replace-existing case and the same-path case.